Every picture decoder (GIF, JPEG, BMP, icon) refuses anything bigger than one fixed pixel limit. Callers cannot ask for a tighter bound, for example when only a small preview is wanted or memory is scarce. Each caller should be able to choose the limit, and existing callers should keep today's behaviour.

Right now DecodeGif rejects a picture when the frame's Width times Height, or the screen width times height, is greater than kMaxDecodedPixels. The screen size falls back to frame offset plus extent when SWidth or SHeight is zero. The JPEG, BMP, icon-DIB and icon decoders check against the same constant, and DecodePicture dispatches through a function-pointer table whose signature takes only the bytes. That table is why the limit has to be threaded through every decoder at once: one signature change to the decode pointer forces all entries to match. So I give DecodeGif an int64_t max_pixels argument and compare both products against it, keeping the non-positive-screen rejections as they are.

A global setter is another option, but it would be shared state between callers. Default arguments only help direct callers, so the JPEG header gets them, and the GIF header probably needs the same default, along with BMP, DecodeIconDib and DecodeIcon. The table-based DecodePicture and DecodePictureIntoBox take the limit explicitly and pass it along, and their callers still need checking. Tests should show that a GIF whose frame or logical screen is just over a small max_pixels yields nullopt, that one exactly at the limit decodes, and that the default still matches kMaxDecodedPixels.